The item index $V_KOU$.TMP is written straight into the start folder under a fixed name. Two sessions started in the same folder overwrite each other's index, and a link planted under that name gets followed. Each session should have its own index file that nobody else can touch.

Today build_item_index writes the index to context.start_file(kItemIndexFileName), which is the shared start folder plus a fixed name. delete_item_index calls delete_cp932 on the same path. Nothing stops a second session in that folder, or a pre-existing link with that name, from taking part. I'll have AnalyserContext own a per-session folder inside the start folder (ScratchFolder, made on first use). scratch_file will give the path in it, or "" when the folder cannot be made. I prefer this to randomising the file name in the start folder, because the folder is created fresh and its removal takes everything in it. So delete_item_index becomes scratch.remove().

In this header, the declarations' comments need to say the index now lives in the session's scratch folder. build_item_index must treat an empty path as a failure to create and report it, not open "". Tests should read the index through context.scratch_file(kItemIndexFileName). They should capture that path before delete_item_index and then check the file is gone.